When a file is cut short, such as a truncated JPEG or GIF, the command-line tool loads it and reports nothing, so users may not realise that part of the image is zero-filled. The tool should print a warning line on stderr for each such problem. A --strict option should make the same problem fail the load, so scripts can reject damaged inputs.

Today LoadFile detects the format, loads through the context, turns EImagingError into EFailure and computes the layout. The readers now collect non-fatal problems, such as data slightly shorter than declared, in Context.Info.Warnings, but the CLI never reads that field. So a half-damaged input loads with no sign that anything is wrong. The GUI is being changed to append these warnings to its status line. The CLI needs its own way to show them.

I'll check Info.Warnings right after the load and before LayoutOf. With strictness off, each warning goes to std::cerr as a "tavisker-cli: file: warning: …" line run through OneLine. Files may be loaded on several workers at once, so the write is guarded by a static mutex, which keeps each file's lines together and not interleaved. With strictness on, I throw EFailure with the first warning and a "(refused with --strict)" note, so callers see the failure they already handle. Strictness sits in a file-scope flag set once through SetStrictLoading before any command runs. That avoids threading it through every caller. The argument parser still needs a look to wire up --strict. Tests should pin that a truncated file prints one warning line, and that with strict mode the load fails naming the file.